The two download buttons on the original-workload form each repeat the same up-front checks: do nothing while a transfer is running, and tell the user "Нет файлов для скачивания" when the list is empty. This duplication makes it easy for the buttons to drift apart. Both buttons should keep exactly their current behaviour, with the precondition defined in one place.

Today BitBtn2Click (download selected) and BitBtn3Click (download all) both open with the same guard. If transfers().running() is true they return silently. If list()->recordCount() is zero they show the "no files" information dialog and return. BitBtn2Click then goes on to check DBGrid1->selectedRows() and shows its own "no selected files" message. BitBtn3Click builds a row list covering every record. The shared guard is copied word for word, so any later change, such as a new condition or a different message, would have to be made twice.

I'll move the guard into a private method, canDownload, which returns false in exactly the cases that used to return early. It keeps the silent bail-out when a transfer is running and shows the dialog only for an empty list. Both handlers then call it first. The selection check stays only in BitBtn2Click, because it is specific to that button. The header needs the new declaration. A test should pin down three things for each button: no dialog while a transfer is running, the "no files" dialog on an empty list, and the download proceeding otherwise.